The "exact" value reported for each unknown is really the lower end of an interval replay of the elimination steps on RealRHS.txt, not the plain double solve. The forward error in ulps is therefore measured from an interval end, so it reflects interval overestimation rather than the error of the plain solve. The moments are also centred on that end, which can lie far outside [Min, Max]. I want the exact value to be the plain rounded-to-nearest replay of the recorded steps, with the interval replay's ends still kept. I also want the condition-number warning printed once per system, not once per mode or per process.

Right now `analyseSystem` seeds `result.exact` with point intervals built from `reference.rhs` and runs `replayIntervals` over `system.steps()`. Everything downstream takes `.lower()` of that. `ResultStore::add` stores it as `stored.exact`, the moment references passed into `PhaseContext` are those lower ends, and `measureSolution` feeds `exact[k].lower()` into `forwardErrorUlps`. For an ill-conditioned system the interval replay widens quickly, so its lower end can sit far from both the plain solution and the truth. The forward error then measures the intervals' own spread. The moment reference can also fall outside [Min, Max], which defeats the point of centring the sums there.

I'll make `result.exact` a vector of doubles. I'll copy `reference.rhs` into it and replay the recorded steps in order with round-to-nearest through the step replay in linear/step_replay.h, so it reproduces the plain solve. The interval replay moves to `exactBounds`, and the store keeps both its ends as `exactLow` and `exactHigh`. That way nothing reported today is lost, only relabelled. The same doubles become the moment references directly. That removes the loop collecting lower ends, and the comment should say why: the point lies inside [Min, Max] whenever the right-hand side's does, while the ends of its interval replay may not.

I could keep computing the measures inside `analyseSystem` and storing them per position. However, they depend only on the stored point and interval plus the system's reference. So I'll drop `result.measures` and let `ResultStore::measures(unknown, system, mode)` compute them on demand. It returns empty measures when there is no reference or no exact data. `measureSolution` then becomes a per-unknown function taking a double, an interval, a reference and an input index. That removes the column-order indirection and the nullable pointer from its signature. Other callers of the old `measures` field, probably the report writers, still need a look so they call the store instead.

Separately, `runSystem` runs once per pivot mode and possibly on every process in a group. The condition warning from driver/numeric_check.h is decided from the reference, so I'll print it only when `mode.index == kPivotModes[0].index` and the group is null or this process is root. The tests should fix per-unknown measures against the true value and the hull, including open true values or hulls leaving a measure empty. They should also cover the store fixtures, which now fill both `exact` and `exactBounds`. A useful further check is that the forward error uses the point rather than an interval end.